Several routing and settings windows each repeat the same grid setup by hand: fixed header row and column, format string, row selection, centred cells, a zero-width ID column. They also rebuild the same prompt-box settings. The copies have started to drift. The step path editor should get the same grid behaviour and message boxes as its sibling windows from one shared definition, so these windows stay consistent.

Today the StepPathEditor constructor sets up MSFlexGrid2 by hand. It sets fixed rows and columns to 1, applies kFormat, sets one row and row selection, then loops over cols() to apply a twip width table of 450, 1800, 1800, 1000, 1000, 1000 and 0, centring each column. The trailing 0 is what hides the ID column. The loop also trusts that cols() never exceeds the seven-entry array, which is fragile. I'm moving this onto the shared shell grid helper the other windows now use. I'll pass six visible widths, mark one hidden trailing column, and ask for whole-row selection and centred cells. The helper takes pixel widths, so I convert at 15 twips per pixel: 30, 120, 120, then 67 for the 1000-twip columns, which rounds up from 66.7. A short comment records the designed twip values.

For the boxes, step_path::boxes() probably just builds the standard prompt set: the system-prompt title with a description-only error. If so, shell::WindowBoxes::prompts() can replace it. I still need to confirm it sets nothing extra, like delete icons or titles, and whether anything else still calls it. A test should check the column widths, that the ID column is hidden, that selection covers whole rows, that cells are centred, and the box title.